One test for the widget host window covers two unrelated behaviours with a single real worker. The first is that a timeline dated now is not reloaded every second. The second is that a reload date passed during a sleep triggers a reload at the next wall-clock check or on resume. Because the two share one window and one call counter, a failure in the first part stops the second from running, and the second part's expected call numbers depend on how many calls the first made. The environment variable is also left set whenever an assertion aborts early. I want these to be independent tests with reliable setup and cleanup.

Today the test ReloadsOnTheWallClockAfterASleepAndNotInALoop builds one HostWindow on the manual clock and runs two scenarios back to back. It first sets PLIMSET_TEST_WIDGET_MODE to a mode file in a temporary folder. It then checks the "atEnd" case. After a reload the summary reads "call 1", and advancing the clock five seconds leaves reloadCount at 1. Advancing by minimumReloadSeconds moves it to 2, and the summary becomes "call 2". After that it switches the file to "after" 3600 and expects "call 3", then "call 4" after the wall-clock jump and "call 5" after the resume. Only at the very end does it clear the environment variable.

That chaining is the problem. The summaries and counts of the sleep scenario only hold if the first scenario did exactly its expected work. An ASSERT_TRUE failing in the first half ends the test, so the sleep case is never checked. It also skips the final setenv, which leaks the mode file path into whatever test runs next in the process. The test name and its comment try to describe two things at once, which is a sign it should be two tests.

I'll turn it into a fixture, WidgetHostWindowWorker. SetUp sets the environment variable and creates the window. TearDown destroys the window and then blanks the variable, and gtest runs TearDown even after a fatal assertion, so cleanup becomes dependable. The window has to live in a std::unique_ptr so that it can be built after the environment is set and reset before the variable is cleared. For that reason the file needs <memory>. The helpers setMode and answered become member functions, and the folder, modeFile and clock reference become members. Members initialise in declaration order, so folder has to come before modeFile, and modeFile is ready by the time SetUp reads it. A fresh TemporaryFolder per test also gives each test its own mode file.

I could have kept one test and just added cleanup through a scope guard. That would still leave the second scenario hostage to the first, and its expected call numbers tied to the first's count. Separate TEST_F cases each start from a new window and a new plug-in worker, so each counts its own calls from one.

The first test, ATimelineDatedNowIsNotAskedForAgainEverySecond, keeps the existing checks. Five seconds in there is still only one reload, and after minimumReloadSeconds there are two, ending with "call 2". The second, AReloadDatePassedInASleepReloadsAtTheNextCheckOrOnTheResume, renumbers its summaries to "call 1" through "call 3". It still records `before` from reloadCount after the first answer rather than assuming a value. It checks that jumping the wall time 7200 seconds ahead and advancing by wallClockCheckSeconds reloads once. It checks that checkWallClock with the date not yet passed changes nothing, and that another jump followed by checkWallClock reloads once more. I'll add the status text to the first answered assertion there, as the other test does, so a worker failure explains itself.

One edge to keep in mind is that the manual clock is shared process-wide through dispatch::manualClock(). Its wall time is moved forward in the second test and not restored. Both tests set their mode dates relative to core::Date::now(), and the sleep test sets the wall time relative to now as well. Whether the moved wall time affects later tests, or what the fixture's window sees at construction, probably still needs a look, but the assertions themselves do not rely on an untouched clock.